The integer codes that `Layer::is_kind` takes (CNP, FNP, merge, TNP-B, input and the rest) are each redefined as private constants in several source files. The copies can drift from one another and from the header comment. There should be one shared, named definition that every caller uses.

In this file, `record_epg` sets the FNP flag `f` by calling `layer.is_kind(kKindFnp)`, where `kKindFnp = 3` is a constant in the anonymous namespace. Other files do the same thing under different names: `kKindCnp`/`kKindFnp`/`kKindTnpB` in one, `kCnpLayer`/`kMergeLayer`/`kUnlinkedLayer` in another. The only full list of what the numbers mean is the comment on `is_kind` in the Layer header. That comment and every copy have to agree by hand. I'll put a `kind_code` namespace of `inline constexpr int` values next to `Layer`, with comments on the nonobvious codes. Then I'll point the `is_kind` comment at it and drop every local copy.

I'm keeping `int` codes instead of switching to an enum class. `is_kind` is a pure virtual function taking `int`, and changing its signature would touch every implementation. This file only needs its local constant deleted and the call switched to `kind_code::kFnp`, which is still 3, so `f` behaves the same. No new test is needed. Existing tests on the recorded EPG tracks and on the mapping rules should pass unchanged. I should search for any other file that still keeps its own code constants.